The wave fuzz harness saves each wave it reads and reads it back, using a path built from the shared fuzz scratch path. Saving writes a temporary file beside the target and renames it, so it needs an ordinary real file. The file must also be removed reliably when the run ends.

Right now SavedPath builds its name from vxl::fuzz::ScratchPath() plus ".wav". The exit handler rebuilds that name by calling ScratchPath() again at exit. That does two risky things. It ties the saved wave to the scratch file the readers get, which is probably not a plain file in a normal directory, so the write-beside-and-rename step may fail. It also asks for the scratch path during exit, when whatever backs it may already be torn down.

I want a name of its own, under /tmp, with the pid in it so parallel fuzz jobs don't collide. I'll format it into a function-local static char array so the atexit handler only touches plain storage that outlives every exit handler. The ranking harness has the same need and gets the same pattern. I still need to check whether anything else here uses the scratch helpers. A test should confirm that save-then-read-back still matches and that no wave file is left behind after the process exits.